Getting the stored stand-alone test off the K7100 currently blocks the whole program. The upload sends its two requests and then waits for each reply to go quiet before returning. The window cannot repaint, the status bar text may not show, and nothing else can run while the instrument is answering. The other link commands are moving to a non-blocking style, and the stored-test upload should do the same. The rules must not change: the same checks, the same messages to the user and the same result. The upload should report progress and its outcome as it happens rather than holding the event loop.

Today StoredTestUpload::run builds a SerialLink, opens it and writes byte 8. It then calls readUntilQuiet with SerialLink::quietTime and the MaxReplyBytes cap, checks the custom rotor-bob factor, writes byte 1 and reads again the same way. After that it closes the port and checks the reply: an oversize reply, an empty one, a wrong last byte, a record cut short, or a parse that fails. Every step blocks the calling thread, and status is a callback that is called synchronously. The sequence download and the start and stop control bytes are being turned into LinkExchange subclasses driven by after(), timeout() and finish(). This upload is the one still blocking, so it has to follow the same pattern.

I'll make StoredTestUpload a LinkExchange with a constructor taking the context and a parent. It emits statusChanged, exposes result() and signals finished(bool). A blocking reader hidden behind a signal would keep the freeze, so the quiet-time logic itself has to be event driven. I'll use a small two-phase state machine, RotorBobReply then RecordsReply. Each phase starts through request(code, phase), which clears reply_, writes the byte, takes whatever is already buffered and arms after(LinkProtocol::QuietTime). The protocol constants UploadRotorBobRequest and UploadRecordsRequest replace the bare 8 and 1. The header comment still names 8 and 1, so those constants probably hold those values, but I'll check.

The quiet rule has to mean "a whole quiet time brought nothing". bytesArrived() reads what is available and sets arrivedInWindow_ only if the reply grew. When timeout() fires and bytes came in during the window, or bytes are still pending, it reads them, clears the flag and rearms the timer. Otherwise the reply has ended. So the window runs from the last read, which matches the header's "from the last read". readMore() also checks link().hasFailed() after reading, so a lost line reports the stored-test failure through fail(). timeout() checks hasFailed() first, because the pause may have let the driver report an error.

The cap matters most. Before, readUntilQuiet stopped at the limit. Now readMore ends the reply the moment reply_ grows past MaxReplyBytes, so a line that never pauses cannot keep a timer loop going forever. Both phase handlers then see the oversize reply and tell badReplyText. For the first reply the old code closed the port before the message. I'll route every communication-error message through finish(false, callback) via tellCommunicationError. Presumably LinkExchange runs the callback once the link is settled, and I need to check that finish closes the port in the first-phase case. The records phase still closes explicitly before its checks. The empty reply gives noResponseText, a wrong last byte or cutShort gives badReplyText, and a failed parse uses LinkFailure::forCommand. finishedText is emitted only after the end byte is confirmed, as before.

begin() must reset result_ and collected_, so a reused exchange never hands out stale data, and result_ is set only right before finish(true). Callers of the old static run have to change, the menu action in particular: it should construct the exchange, connect statusChanged to the status bar and storeRetrieved to finished(true), and stop waiting on a return value. The header loses <functional> and gains the private Phase enum and members. SerialLink and its include go from this file.

Tests with a fake clock and a fake port should pin down the following. A reply split across several arrivals is joined, and it ends only after one full silent quiet time. Bytes that arrive just before the timeout extend the reply. An endless stream stops just past MaxReplyBytes and shows badReplyText. An oversize first reply never sends the second request. An empty reply and one without the end byte give their messages. A custom factor reaches the result. A write failure, an open failure or a hasFailed during the wait goes through fail. result() stays nullopt on every failure.